The regular expression matching command compiles its pattern again on every call, even when a method matches the same pattern over and over, for example in a loop. That makes repeated matching slow. The language context should keep the pattern compiled last so that matching the same pattern again skips compiling.

Today the language context holds per-host, retained objects such as fIntlMgr and fCollator. Each has an accessor that goes through GetParentOwner(), and the destructor releases it. Nothing there holds a compiled regular expression, so the matching command has nowhere to keep one between calls. I will add an fRegexMatcher in the same shape, on the host context, so that components and child contexts share one cache. GetRegexMatcher returns it borrowed, and it is null until the first match. SetRegexMatcher retains the new matcher before it releases the old one. That order matters when the same matcher is set again, because its count can never drop to zero in between. A null argument clears the cache. The destructor releases the matcher next to the collator.

The matching command probably needs to change too. It should compare the stored matcher's pattern (and flags, if any) with the one requested, reuse the matcher on a hit, and compile and store a new one on a miss. That code still needs a look, because this file only provides the slot. A test should pin down three things: matching the same pattern twice gives the same results, switching patterns replaces the cached matcher, and setting the same matcher twice keeps it alive. It should also cover the release when the context is destroyed.